The known-agents file accepts a name line that contains a NUL byte or another control character. Later code reads each name as a C string, so a NUL silently shortens the name to a different one, possibly an empty host, and a control byte names no real host. Such lines should be refused like other malformed entries, and the tests should cover both cases.

ParseLine already refuses a line without a valid key, a third field, an empty name in the comma list, a blank in the list, and brackets or zones in the wrong place. It never looks at the bytes of the names, though, and past this point a name is handled as a C string. An embedded NUL ends the name early. A line like "agent1," followed by two NULs and "]:5050" is then read as an empty host instead of being refused. A byte such as 0x01 passes through into a name that cannot match any host. The fix is simple: before splitting the names on commas, reject any byte below 0x20 and also 0x7F, with a comment saying why. I check once, over the whole names part, so that every name in the list is covered.

In the test I add two lines to the refused list. The first is built with std::string(ptr, 16), because a string literal would stop at the first NUL and the test would then check something else. It has "agent1," and two NULs, as in the example above. The second puts the byte 0x1E inside a name, since "\x01e" is read as a single hex escape. Both go through the same loop as the other bad lines, with SCOPED_TRACE, so a failure shows which line got through.